Several inflate test files each carry their own hand-rolled deflate bit writer: LSB-first bit packing, MSB-first Huffman codes, canonical code construction, fixed literal codes, stored blocks, chunked readers and a zlib raw-deflate wrapper. The copies differ in small ways, such as per-bit versus accumulator writing, different finish and align handling, and a memLevel of 9 in one file and 8 in another. A fix or improvement made to one copy silently misses the others. I want these tests to build streams and feed input through one shared set of helpers, with the generated bytes and test coverage unchanged.

This file's TStreamWriter keeps a Bytes buffer and a bit counter FCount. Its private Bits routine ORs values in one bit at a time, LSB first. Code pushes Huffman codes MSB first by calling Bits once per bit. Canonical builds canonical codes from the lengths, and PutFixedLit maps a literal or length symbol onto the fixed table. Stored pads to a byte boundary by hand and then writes LEN, the complement of LEN, and the raw bytes. Finish pads and returns the buffer. Decode builds its own lambda reader that hands out at most inChunk bytes per call.

None of this is specific to the file. The other inflate tests have the same pieces with different names and layouts: TBitWriter with Bits and Take, a struct with Put and PutCode, TBits with Lit. Each copy is a separate place where a bit-order slip can hide. I am moving all of them onto the shared zmtest helpers: TBitWriter with Put, Code, FixedLit, StoredBlock, Align and Finish, plus CanonicalCodes, ChunkReader and DeflateRaw.

Here the members become one zmtest::TBitWriter FBits, and every Bits, Code and PutFixedLit call is rewritten against it. Fixed, Dynamic, Body and FixedMatch keep their structure and only change the object they write through. Stored becomes a StoredBlock call, but Want still collects the data so the expected output is tracked the same way. Canonical becomes zmtest::CanonicalCodes. I need to check that CanonicalCodes accepts std::vector<unsigned> here, because another file passes std::vector<uint8_t>, so it is probably a template or has overloads.

Equivalence is the edge case that matters. The shared writer probably uses a 64-bit accumulator, so Put must give the same bytes as the per-bit loop for any width from 0 to 16 bits. Put with width 0 must be a no-op, because the extra-bit fields call it with lenExtraBits or kDistExtra[ds] equal to zero. Code must emit MSB first. StoredBlock has to write the final bit, the 2-bit type, padding to the byte boundary, then LEN, the complement of LEN, and the data. Finish has to pad the partial byte exactly as the old code did.

In Decode the lambda reader is replaced by ChunkReader(comp, inChunk). The sink lambda stays as it is, including the chunksOk check against outChunk. For ChunkReader I have to confirm two things. It must return 0 at end of input the way the old min over max, remaining bytes and chunk size did. It must also not call memcpy with a null source on an empty input; one of the old copies guarded that with if (n). The other files switch their ZDeflate to DeflateRaw with an explicit memLevel, keeping 9 and 8 where each file had them. That choice does not touch this file.

The proof is that every existing test passes unchanged. In this file that covers the seeded random fixed and dynamic blocks, the stored blocks, and the FixedMatch cases, which are run through Decode at several input and output chunk sizes and checked against Want. A mistake in the shared writer would surface as corrupt streams across all of these. A direct test of TBitWriter's byte output for a small known sequence would also be worth adding, so the helper is pinned down on its own.